Splitting a novel yields thousands of pieces, and today each split writes and deletes its sources in separate passes, each with its own batching. The GUI and CLI each script the plan, write and delete steps by hand. We want the write step and the source deletion to share one output batch. The batch should be sized for huge piece counts, so fewer, larger flushes happen. Both front ends should then be able to drive one common split run.

Right now the header pulls in encoding/batch_writer.h, and writeToCuttingFile and deleteSplitSources each take only a RunSettings. Each one therefore arranges its own batching internally. In the source file each staged piece carries its own StagedFile pointer and FileStamp. The GUI button handler and the CLI run function both chain planSplit, checkSplitOutput, writeToCuttingFile and deleteSplitSources themselves. I want a shared split run that holds one OutputBatch across writing and deleting, so the deletion sees what the write staged in that same batch.

I'll add overloads of both functions that take an OutputBatch by reference. I'll keep the RunSettings-defaulted ones so the existing callers still compile. The header switches to output/output_batch.h and output/file_stamp.h. Pieces are many but small, and staged pieces hold only names, not open files, so I'll set a split-specific limit of 8192 files and 256 MiB instead of the default. Then flushes stay rare without running out of file handles. I still need to check that the old overloads route through a local batch with the same behaviour. Tests should pin down that a cancel between pieces drops that source's staged outputs, that deletion through the shared batch never removes a source that another program changed, and that a run over more than 8192 pieces flushes correctly across the limit.